Joining the typed condition into a query misbehaves when a query holds a long run of WHERE keywords. Each WHERE is read as part of the one before it, so the work nests as deep as the run is long, and a hostile query of tens of thousands of WHEREs can exhaust the stack. Each WHERE in such a run should get the typed condition on its own, in a single flat pass. Sub-queries nested deeper than the SQL reader allows should be refused with "İç içe alt sorgular çok derin (en çok 1000 düzey)" instead of recursing without limit.

WhereJoiner::joined walks the tokens. At each WHERE it finds where the condition ends, which is the first word from kAfterCondition at the same level. It then recurses into that condition to handle any WHERE inside it. WHERE is not in kAfterCondition, so in "WHERE WHERE WHERE…" the first condition swallows every later WHERE. The recursion then goes one level deeper per keyword, and twenty thousand of them means twenty thousand nested calls. Genuinely nested sub-queries recurse the same way, and nothing bounds that either.

I am adding WHERE to kAfterCondition. A WHERE at the same depth then closes the previous condition and is handled by the same loop, so the run is processed iteratively. Recursion is only left for WHEREs that really sit one parenthesis deeper. For those I am passing a depth argument and refusing with nvx::refuse once it goes past sqltree::kMaxDepth. Reusing the SQL reader's limit keeps the two in agreement and avoids a second constant. A run of WHEREs now produces empty conditions one after another, so the empty-condition branch needs care. It should put a space before the typed text only when the output does not already end in whitespace. It should add a trailing space only when tokens follow, so the last WHERE at the end of the text leaves no trailing blank.

The tests should cover two things. First, "SELECT * FROM T WHERE WHERE" should join each WHERE with the typed condition and no stray spacing. Second, a separate test should feed twenty thousand WHEREs and count exactly that many "WHERE (1=1)" in the result. It should also nest 1100 IN sub-queries and check the exact refusal message. The existing cases still need to pass, including the WHERE-with-nothing-before-ORDER case and the case with WHEREs in literals and comments.